Product amounts (reorder level, reorder quantity, standard cost, standard price) are read as binary doubles, while stock figures and transaction amounts are currency. Valuations that combine them can round differently from a true currency product. These amounts should be exact currency values, so grid totals and valuations match.

Today ProductView converts the four product amount fields with f4double and hands back doubles. The inventory grid's ProductRow keeps them as doubles, while clsProductStats already holds currency values such as m_curNumUnitsInStock_Physical. Any value column that multiplies units by a standard cost or price therefore mixes a double into currency arithmetic. A stored 0.1 does not survive as an exact value, and the result can differ at the fourth decimal from what a * b of two currencies gives. I'll make the accessors return rt::Currency, parsed from the field's stored text through the Amount helper, probably the same path the transaction side uses. The accessors become inline, and their out-of-line definitions go away.

Callers then have to change. ProductRow stores currency, and the plain amount cells convert back with D() so the grid still shows numbers. For unit-times-amount cells I want half-even rounding at the fourth decimal without the overflow a * b hits beyond the currency range. A new rt::ProductToDouble computes that product in a 128-bit intermediate. Tests should pin exact text round-trips, for example 0.1 and values with four decimals, and a case that rounds half to even. They should also cover a product too large for Currency that still yields the right double.